When a model is first drawn, building its face lists can take a noticeable time. During that time the 3D view keeps the normal arrow cursor, so the window looks frozen. The view should show a wait cursor while the lists are being built. Once the frame is drawn, the normal cursor should come back.

The model form already lets the view fill in one callback, ClearViewBuffers. TFormaModelWindow sets it in its constructor when it creates ModelGlView and clears it in its destructor. Nothing similar exists for the cursor. The renderer's BuildFaceLists runs on the first frame after a load. That is the slow part, and it gives the user no sign that anything is happening. I will add a second callback on TFormaModel that takes a bool. BuildFaceLists calls it with true, and the end of the frame in ActionDrawModelExecute calls it with false. This keeps Qt out of the renderer, just as ClearViewBuffers does. The window sets the wait cursor or unsets it on View_.

Both call sites have to check for an empty callback. The NoGlView path never sets it, and tests may leave it empty too. The destructor must null it out alongside ClearViewBuffers, so the form never calls a callback that holds a dead window. Resetting the cursor on every frame is cheap, and it covers any path that leaves the cursor stuck. A test should record the calls: the first render gives true then false, and a second render gives only false.